When another connection writes to the data file while a report is being read, the report engine has no sensible answer. A text export, a print run or the preview can end up holding pages built from two different sets of rows. The layout already notices such writes and starts over, but the engine does not handle that case.

Each output should come from one consistent set of rows. An export or print should begin again when the data changes and leave no half-written file or half-printed job behind. The preview should say when it was laid out again. A file that keeps changing should fail with a clear database error after a bounded number of tries.

Today `writeTextExport` opens a `QSaveFile`, streams every page through `forEachPage` into chunks and commits at the end. `printPages` prints in time slices. Between slices the progress dialog gets its events, and by design no statement is open then, so a writer would not have to wait on the report. The layout now checks the data version and, when another connection has written, throws a `DataChanged` and restarts from its first row. Nothing in the engine catches that, so an export, a print or a preview step would fail with an unhandled exception rather than a job error.

I could keep one read statement or transaction open across the whole job so that no write could land in the middle. That goes against what the print loop depends on: statements are closed between runs of pages so that writers are not held up while a dialog sits on screen. So I retry instead, and bound the retries with a constant, `kRunsWhileWritten` = 8. When the limit is reached the job fails with `ErrDatabase` and one shared text, "The data changed while the report was read."

For the export, each run opens a fresh `QSaveFile`. If a `DataChanged` arrives I call `cancelWriting`, so the file on disk stays as it was, and loop again. The last allowed run throws an `EngineError` instead. Only `DataChanged` gets this treatment; open and commit failures still report `ErrExport` as before.

Printing has two cases. If nothing has been printed yet (`sheets` is 0), the print can simply go on from the data as it now stands. I mark the slice as paused and continue, and count these runs in `unprintedRuns` against the same limit. Once sheets have gone to the printer they show rows that have since changed. In that case I end the painter, abort the printer and rethrow. The body moves into `printOnce`, and `printPages` wraps it in the retry loop, setting `JobFailed` and the error once the runs run out. The existing `EngineError` catch stays as it is. The new catch sits beside it, so ordinary errors still fail the job directly.

The preview needs care too. `shownPage` used to ask the layout for `shownPage` again. After a restart that could lay pages out anew and return something other than what the window shows. When a window exists, I return the page its view holds, which needs a small `page()` accessor on the view. `showPage` and `showNextPage` now pass `true` rather than `false` as `layOut`'s busy argument, probably because a restart can mean reading again from the first row. After showing a page, if `takeRestarted()` reports a restart, the window's status bar says the report was laid out again from its first row. That needs the `QStatusBar` include.

Tests should interleave a writer with an export and check two things: the old file survives the run that gives up, and the error text and code match. If possible, they should also check that a print which has already put out sheets is aborted and started again. For the preview, a test should check that `shownPage` with an open window returns the displayed page even after a restart, and that the status message appears.